The program's pictures do not show up because they sit in a static library that is never registered. As a result the main window has no icon, and editor sub-windows are deliberately given an empty one. Toolbar buttons that have no menu twin, such as the stage-construction one, do nothing useful, since the code wires the wrong action. Buttons that repeat a menu item stay enabled when that item is disabled. New editor windows can also open partly outside the MDI area. Windows should carry the program icon, every button should act and enable correctly, and new windows should open fully visible.

The pictures are compiled into a static library, and Qt does not register a static library's resources by itself. So any ":/tarnel/..." path resolves to nothing. I add a small helper that calls Q_INIT_RESOURCE(tarnel) and call it first in the TMainForm constructor. That constructor is the earliest point where the resources are needed. The macro has to sit outside any namespace, so the helper goes at file scope. The constructor then sets the main window icon from ":/tarnel/icon.png". In showEditor, each new sub-window currently gets an empty QIcon; it now inherits windowIcon() instead, so editors match the application.

The toolbar lambda in createToolBar is muddled. For a button without a twin, it makes one action through addAction(nullptr, name, text) and a second action b that actually goes on the toolbar. It then returns the first one. So tbStageOption_ holds an action the user never sees. Connecting to its triggered signal, or enabling it, has no effect on the visible button. When there is a twin, the code returns b, but b only forwards triggers. It never follows the twin's enabled state between calls to updateCommands. I drop the extra action and always return b. When there is a twin, I also connect the twin's changed signal so b copies twin->isEnabled(). That way a disabled menu item greys out its button straight away.

The soil layers button is the awkward case. It is stored as tbSoilLayers_, which probably means updateCommands sets its enabling on its own terms. If I kept dataSoil_ as its twin, the new changed-signal hookup would compete with that logic and overwrite it whenever dataSoil_ changes. So I create it with no twin and connect its triggered signal to dataSoil_'s trigger myself. It still opens the soil editor, but it does not mirror dataSoil_'s enabling. I still need to check in updateCommands that tbSoilLayers_ and tbStageOption_ are set up as before, and that they now actually reach the visible buttons.

For placement, showEditor already clamps the size with boundedTo against the viewport. It does not move the window, though, so the MDI area's cascading can push it off the right or bottom edge. After show(), I read the viewport size. If the right edge passes the viewport width, I pull x back to the width minus the window width, but never below 0. I do the same for y. Since the size is already bounded, the std::max(0, ...) guard mostly matters when the viewport is smaller than a frame allows. In that case, keeping the top-left at the origin is the best option. Windows that already fit stay where they were placed.

Related sizing changes go elsewhere. In TTableForm::preferredSize, I use the vertical header's size hint rather than its current width, and leave room for a scroll bar and the sub-window frame, so the grid is not cut off. The chart's minimum size and axis title font are adjusted too. These are separate tweaks, but they share the same goal of showing windows whole.

A test should check the following: the main window icon is not null after construction; an editor sub-window gets the same icon; and triggering the action returned for the stage-option button is the same as clicking the toolbar widget. It should also check that disabling a twin menu action, such as compRun_, disables its toolbar button, that the soil button still triggers dataSoil_, and that a newly opened editor's geometry lies inside the viewport.